The argument loop in `callProc` runs for every script-level procedure call. The branch that binds ByRef parameters sits inline in that loop, yet most arguments are plain values that never use it. That rarely taken code makes the hot path larger than it needs to be. I want the common by-value path to stay small and tight, while ByRef arguments keep working exactly as they do today. That covers locals, fields, writable globals and array elements handed to ByRef parameters. Calls are frequent enough that the size of this loop matters.

Today, for each argument whose parameter is not `byVal`, `callProc` checks inline whether the expression is a `Name`. For a local, a field, or a global that `isVariable()` and is not `isConst`, it puts `Variant::ref(storage(...))` into the slot and moves on. If the expression is a `Call` and fewer than `kMaxElementArgs` element arguments are recorded, it tries `elementArg`. On success it records the parameter index and stores `elementValue` in the slot. Anything else drops through to the ordinary value evaluation (`a->whole` and so on). All of that logic sits in the body of a loop whose usual case is a by-value argument, so it bloats the code the compiler has to lay out around the common path.

I plan to move the whole ByRef decision into a separate static helper on `Evaluator`. It takes the slot, the elements array and the element count by reference, plus the parameter index, and returns whether it bound the argument. I mark it `[[gnu::noinline]]` in the class declaration so the compiler cannot fold it back into the loop and undo the point of the split. The caller keeps a cheap pre-check: not `byVal`, and kind is `Name` or `Call`. That way the out-of-line call happens only when it can possibly succeed. The pre-check also keeps the old rule that `elementArg` is tried only for `Call` expressions, since inside the helper every non-`Name` goes straight to the element path.

The semantics must not move. A `Name` that is a constant or non-variable global still returns false and is evaluated as a value. Once the element count reaches `kMaxElementArgs`, further element arguments also fall back to by-value. `e.param` must still be set to the parameter index so write-back finds the right slot.

Tests should confirm four things. ByRef assignment through a local, a field and a global variable reaches the caller. A const global passed ByRef is not modified. An array element passed ByRef is written back. Element arguments beyond the limit behave as values.